Running clang-format over the bookmark test file rewrites two hand-aligned test tables. One is the URI-to-bookmark-name rows in BookmarkReaderTest. The other is the open-mode rows with lambdas in BMKFileTest. The rewrite wrecks their column layout and makes the cases hard to scan. These tables should keep their manual layout while the rest of the file stays under automatic formatting.

Both tests build a const array of Row structs and loop over it. In BookmarkReaderTest.BookmarkNameIsTheUriUpToItsFirstSrf, the uri/bmk pairs sit several to a line with padding so the columns line up. In BMKFileTest.OpensUseTheFlagsOfTheirModeAndMarkCloseOnExec, each row carries a label, flags, a mode and a lambda that calls Create or CreateWithMake. Some rows fit on one line and some wrap the lambda onto the next. The formatter packs braced initializers its own way, so it drops the alignment padding and reflows those lambdas. The result is churn and a table that is harder to compare row by row.

I will put a clang-format off comment just before each rows array and a matching clang-format on comment just after its closing brace. The exemption stays as narrow as possible, and the surrounding code keeps being formatted. Changing the project-wide style settings or reshaping the tables to suit the formatter would touch much more and probably still lose the column layout. I need to make sure every off has a matching on, or the rest of the file silently stops being formatted. The comments change no behaviour, so no test changes. It is only worth checking that both tests still compile and pass and that a format run leaves the tables alone.